When a hand-dragged support or a clicked wiping tower is refused, nothing happens and the user gets no reason. A repair that leaves some models still broken is also reported as a success. Users should be told why a placement failed and whether a repair really worked.

Today the manager header declares signals for gcode and model loads, modelRepaired, and the undo and edit notifications. onRepairModel emits modelRepaired unconditionally, even when updateMesh leaves a model flagged as a mesh error. endAddSupport and addPrimeTower only report success through emitEdited or sceneUpdated and drop the refusal. The edit manager now records a PlacementRefusal enum that says why the last placement failed. So this header needs a modelRepairIncomplete signal and a placementRefused(graph::PlacementRefusal) signal. The enum also needs Q_DECLARE_METATYPE, with a matching qRegisterMetaType in the constructor, so it can travel through queued connections.

I would rather send a separate signal than give modelRepaired a boolean argument, because existing listeners keep working. A tower preview must never raise a refusal, and a None value must never be emitted. Tests should check that a repair with a model still in error emits only modelRepairIncomplete. They should also check that a refused drag emits placementRefused with the matching reason.